The `stats` operation in a scripted session reports request counts, failures and port opens, but not the link's own health. That health is the frame counts, refusals and answer delays that `info` already gives. Scripts that drive a long session need that link picture too, so they can spot a flaky line without running a separate `info`.

Right now the link summary lives in a file-static helper, `link_json`, which builds a QJsonObject from `serial_stats` and is only reachable from `run_info`. The session code's `op_stats` can't call it, so the only way to get link counts mid-session is to duplicate that logic. I'd rather expose the one builder, renamed `Ctl_LinkJson` to fit the shared header's naming, declared there beside the other Ctl_ helpers. The header then needs `<QJsonObject>`. `run_info` switches to the new name and otherwise behaves the same.

In `op_stats`, the reply gains a "link" member. The counts are probably since the port opened rather than since the session began, and the header comment should say so. A session test should pin down the consistency of the numbers: sent frames equal acknowledged plus refused. A refused value's retries should show up in the refused count, and unanswered should stay zero on a healthy simulated link.